The dialog tests carry their own way of turning scripted agent lines into actions, and the preset menu tests carry a second, slightly different copy. The two should share one helper from the test support code, so a malformed script line is reported the same way everywhere and there is one copy to maintain. Also, the item-state dialog test copies what its init procedure observed into a static struct and checks it after the modal returns. That is roundabout, and a failure points at the wrong place. The checks should sit next to the suite calls they test.

DialogTest has a Script member. It takes an initializer list of C strings, runs each through ParseAgentAction, expects success with the error as the message, and collects the actions. The preset menu tests define a free Script over a vector of strings that does the same thing, except that its failure message includes the line. I want both to use one shared helper in the test support code, declared in support/function_agent.h as test::Script. That header still needs a look to confirm its exact signature, which should probably accept both brace lists of literals and vectors of strings. In this file I include the header, add a using declaration for test::Script, and drop the member. The call sites inside the fixture should keep resolving to the same name.

The item-state test is the other part. Its init lambda has no captures, because it must convert to a plain procedure pointer for Modal. That is why it writes into a static Seen struct and the assertions come afterwards. gtest's EXPECT macros work fine inside a captureless lambda, so I can assert directly where each value is read.

The checks stay as they are. After the float is set, the text reads "12.35" and the int value is 12. Item 9's text is say "hi" with the quotes. Setting 8 on turns 7 off. The list in item 5 holds 3 entries. The text checks become EXPECT_STREQ on the char buffer, which removes the std::string copies. One thing the struct quietly guarded: if init never ran, the defaults would make several expectations fail afterwards. With inline checks, a skipped init would pass silently.

To keep that guard, the lambda appends "init ran" to gLog, and after Modal I check that gLog is exactly that one entry. gLog is already a vector of strings used by this file's procedures. I still need to confirm that the fixture clears it before each test, so the equality holds and also catches init running twice. The existing checks stay: Modal returns 1 and the agent saw "#400".

In the preset menu test file I remove its Script copy and the now-unused using declaration for ParseAgentAction. The Answer call with five nearly identical choose actions can then become a short loop that builds the vector of strings, since the shared helper takes vectors. No production code changes. The tests should pin down the same behaviour as before, with failures reported at the point of observation.